Our ported forms should behave like the old fixed-border dialogs: the student should not be able to drag-resize them. The main menu should also answer Esc the way the old one did, by pressing its "End Program" cancel button.

Today setOuterSizeTwips works out the frame from the difference between frameGeometry and geometry. It subtracts that frame from the twip size converted to pixels and calls resize. Nothing stops the user from resizing the window afterwards, so the twip-placed controls can end up in a window that no longer matches their layout. I'm adding a fixed flag and, when it is set, calling setFixedSize with the same computed QSize. Fixing the size fits better than locking it through the window flags. Setting the flag in the header's default parameter to true makes every existing caller fixed without touching them. A form that needs to stay resizable passes false and keeps the old resize behaviour.

The header says to call this again once the window is shown. That still works, because setFixedSize can be called more than once. Which forms, if any, should pass false still needs a check. Separately, frmMainMenu::eventFilter gains an Esc branch that clicks cmdExit. The renamed test pins this down by expecting ProgramEnded when Esc reaches cmdPractice, while the viewer key still opens the picture viewer and other keys are untouched.